Several windows, among them the quote menu, the quote editor, the zoom view, the RTF builder, the recipes window and the list dialog, each repeat the same few lines to paint a vertical background gradient. Only the colours differ. The painting should live in one place, so every window's background stays consistent and is easy to adjust, with no change to how any window looks.

Right now TfrmMenuPreventivi::paintEvent builds its own QPainter on the widget. It makes a QLinearGradient from 0 at the top to height() at the bottom, sets a steel blue stop at 0 and a white stop at 1, and fills rect(). The other windows copy this exactly. Only the colour stops change: TfrmPreventivi adds a light blue stop at 0.45, and ListDialog goes from black to white. The duplication is the whole problem. I want one shared helper in the common widget utilities, next to centreOnScreen. It takes the widget and a QGradientStops list and applies them with setStops. The caller passes stops rather than fixed top and bottom colours, so the three-stop case fits with no special overload.

The header needs QBrush, because QGradientStops is declared there. QPainter moves into the utilities source, so each window file can drop its QPainter include, provided nothing else in those files uses it; I still need to check this. The helper must be called only from paintEvent, since a QPainter on a widget is valid there. A test or a screenshot should confirm the same colours appear at the top, at the 0.45 midpoint and at the bottom as before.